The shared test pixel helpers header is wordier than it needs to be. It repeats includes that its own headers probably already supply, and its small helpers take more lines than they need. I want it tightened to match the condensed test files, with the helpers behaving exactly as before.

Today `words` builds its vector by casting `a.a` to a mutable `uint32_t*` twice, even though it only reads the buffer of a const `Array<int32_t>`. I'll cast once to `const uint32_t*` and build the vector from that pointer and `a.length`. That keeps the read-only intent visible and the result is the same. `Frame::read` calls `Png::read` and then returns `f` as a separate statement. A comma expression folds that into one return, and it still calls `Png::read` before returning `f`.

Dropping `<cstdint>`, `<string>` and `<vector>` is the risky part. The header still uses `int32_t`, `std::string` and `std::vector`. I still need to check that `Png.h` or `runtime/Array.h` really pulls these in. If they don't, every test that includes this header breaks at compile time. No new test is needed, because the existing pixel comparisons in the library and desktop tests already exercise `words` and `Frame::read`.